The Text Ex-Importer window reports its results only in hard-coded English, even when the interface runs in another language. These reports cover export, import, save and load, and the import warnings. They should come from the interface language lines, falling back to English. Counts should sit where each translated sentence puts them.

Today exportTexts, importTexts, saveTexts and loadTexts build their report with QStringLiteral English sentences such as "Exported %1 texts from %2 documents.", "Saved %1" and "Loaded %1 lines from %2". A user with a translated interface sees English there. The same holds for the import extras: ignored list lines, removed double quotes and the editor mismatch list. The project window and the translation windows have the same gap, so I am giving them language lines at the same time. I reserve line numbers 1068 to 1075 for this window. I name them in an enum in the header next to the window, with the English text beside each one. A small line(n, english) helper on the window returns GetLangString(n) and uses the English text when the entry is empty. That way a language file missing the new numbers still reads correctly.

The sentences have to be reworded so each count follows its noun ("Texts: %1, documents: %2."). Then word order holds across languages. The saved path and the document list stay outside the translated text, appended after ": ", so translators never touch them. When an import fails because the list has fewer lines than there are places, I give a specific translated message with both numbers. Other errors still pass through unchanged. A test should load a translated language table and check the report text. It should also check that the English fallback appears when an entry is missing.